Control commands on a live session run under the slot's lock. A send that blocks until the link gives up therefore makes a stop of that session wait behind it. A stop should cut such a command short. Commands on one session must still reach the device in the order they were issued, each waits only a bounded time, and a caller whose turn never comes gets a clear error.

Today `UseSession` enters the session, runs the operation outside the slot's lock and leaves. That lets a stop proceed, but two callers on the same session can then overlap, and their messages to the device can interleave or swap order. Keeping such operations under the slot's lock through `WithSession` keeps the order, but it blocks the stop, which is the problem in the first place. So I want a per-session turn on top of `UseSession`. A caller takes the session's turn with a bounded wait, runs its operation and gives the turn back. The session's `TakeTurn` fails both on timeout and when the session is stopping. In both cases I set `kErrBaseEngineOrder` and return -1, which the comment documents as error 12.

I use the session's own `SessionUsers` rather than a lock in the engine, because the wait must be bounded and a closing session must refuse new callers. Each session type then needs `Enter`, `Leave`, `TakeTurn` and `GiveTurn`. Preview's stop closes the users and waits for them to empty, and the turn waits are sized from each link's limit. Tests should check that concurrent sends on one session arrive in call order, that a turn timeout yields -1 with error 12, and that a stop during a blocked send does not wait behind it.